Built-in exception class names such as "MethodNotFoundException", "ClassNotFoundException" and "SyntaxErrorException" are typed out as string literals wherever errors are raised. One misspelling silently creates an exception class nobody catches, and the same names appear in the hierarchy table. Every raise site should refer to one shared definition of each name. Script-visible names and behaviour must not change.

Today method_not_found and class_not_found build their exceptions with make_exception_at_node, giving the class name as a bare literal. The class-registration code, the scanner and the builtin_exception_classes hierarchy table do the same. So the spelling of each name is repeated across files, and nothing checks that a raise site matches a row in the hierarchy. A typo would compile cleanly and then fail to be caught as a RuntimeErrorException at run time.

I want one exception_classes header that holds named constants in an exception_class namespace. The table and every raise site then use kMethodNotFound, kClassNotFound and the rest. Then a typo is a compile error, not a silent mismatch. An enum would force conversions wherever the string is needed, so string constants fit the existing make_exception_at_node and throw_script_error_at signatures. The constant values have to stay byte-for-byte identical, because scripts catch by these names. This file also gains an include of its own name_errors.h header, so the declarations are checked against the definitions. A test should raise a method-not-found and a class-not-found error and check that the class name, the suggestion, and catching through RuntimeErrorException all behave as before. Other raise sites across the project probably still need the same sweep.